When a design is made over a measured ground, a candidate reading is judged fragile only by how its geometry cancels over a uniform ground. Over a real ground, a reading that looked robust can fall to near zero. Such readings should not be chosen, and the ground's own cancellation should count in their weighting, because those readings will be noisy.

Today GroundPairs gives only resistance(row), and weighOverGround divides a row's scale by the geometric factor times that resistance. The cancellation limit and the sigma both come from the uniform-ground signalCancellation(q). So a ground that pulls a quadruple's reading near zero leaves that row weighted and allowed as if it were sturdy. I want GroundPairs to compute the same cancellation measure, but from the four pole-pole resistances of the quadruple's electrodes over the ground. That is the larger of the current-side and potential-side sums of absolute differences, divided by the absolute reading. Using the ground's own pole-pole data keeps this consistent with resistance().

weighOverGround then needs the survey for the noise model and the weight exponent. It rescales sigma by the ratio of uniform sigma to ground sigma, but only when cancellationError is positive. Candidates above maxCancellation over the ground are marked unavailable. A small rounding allowance keeps a uniform ground from dropping rows that the exact ratio admits. result.candidates must then count the available candidates rather than all rows. A test should double every reading to one electrode and check that no chosen row beyond the base exceeds the limit over the ground. It should also check that the uniform design does have such rows.